The quick-note box in the main window only takes plain text. Users want to type command words there: open a new stick from what they typed, start the companion editor on today's view, or look the typed words up in a dictionary. The dictionary should appear as a pop-up docked beside the main window and follow it when the window is dragged.

Right now CMainDlg handles WM_HOTKEY and WM_TIMER, and OnInitDialog sets up the quick-note edit with a drop target. Nothing reacts to what the user types as a command. To do that I need WM_NOTIFY from the edit, so OnMessage forwards it to an OnNotify that takes the NMHDR. InitCommandBox runs early in OnInitDialog, before the drop-target registration, so the edit can probably be configured to send those notifications. OnNotify dispatches to OpenNewStickFromNoteBox, StartCompanionEditorOnToday or LookUpWords.

The dictionary is a CBrowserPopup held in a unique_ptr and created on the first lookup, the same lazy pattern as sticks_, so startup stays cheap. WM_MOVING goes to OnMoving, which uses the dragged rectangle to re-dock the popup through DockDictionary, and it returns FALSE. HideDictionary covers dismissal. OnDestroy resets dictionary_ after sticks_ and before the tray icon is removed. The read-only Dictionary() accessor lets tests check the popup's existence and placement. Tests should confirm three things: no popup exists before the first lookup, the popup stays docked while the main window is dragged, and teardown is clean.